The same web addresses are written out more than once: the default for the lottery-info URL field in the control table is a literal string, and the form-filler download address lives separately in the online module. Only a test keeps the copies in step. I want each address defined in one shared place that every module, including the online code, uses directly, so they cannot drift.

Right now the address constants sit in an app-level header, but the control table spells out the lottery-info URL as a plain literal for URLEdit's default. AutoWebScript carries its own kInstallerAddress for the form-filler installer. A WebLinks test, TheAddressesShownElsewhereAreTheSameConstants, exists only to catch drift between these copies. I think the copies exist because the online layer should not reach up into app, so it could not include the app header. Moving the address header into common fixes that: both app and online can include it. The URLEdit default then becomes common::web::kLotteryInfo, and AutoWebScript opens common::web::kFormFillerDownload. I prefer this to keeping the copies under a stricter test, because a single definition cannot drift.

Every user of the old app::web names has to follow the move. That means WebLinks, MainWindow's product label and internet-page label loop, and the UI and unit tests. The schema's default field probably takes a narrow string, so the constant has to convert cleanly there, and it must still work where tests build QStringLists from it. I also need to check whether kInstallerAddress is still used elsewhere before I drop it. The drift test loses its purpose, since equality now holds by construction. The handoff tests should instead assert that the installer prompt opens common::web::kFormFillerDownload.